Several fuzz targets each carry their own copy of the same entry-point logic. That logic caps input size, takes the low bit of the first byte to pick round-trip or hostile-read mode, and passes along the rest. The duplication should go away, with behaviour kept the same, so future fuzzers don't drift apart.

Right now LLVMFuzzerTestOneInput here rejects inputs that are empty or larger than 1u << 16 bytes. It builds a String from everything after the first byte. It calls roundTrip when data[0] & 1 is set and readHostile otherwise, then returns 0. The removal-list fuzzer has this exact block too, and probably other fuzzers in the project do as well. That means any fix to the size bound or the mode selection has to be repeated by hand in every copy.

I'm pulling the dispatch into a shared helper, RunTwoModes, declared in tests/fuzz/two_modes.h. It takes the data, the size and the two mode functions. A macro or a base class would also work, but a small function taking two callbacks matches the existing roundTrip and readHostile signatures, which both take a const String&, and it keeps each fuzzer's local functions unchanged. The helper must keep the same empty-input and upper-bound checks, the same use of the low bit, the same slicing from data + 1, and it must return 0. A test or a corpus replay should confirm that inputs of size 0, size 1, and size just above the limit behave as they did before.